Undo and Redo only bring back the colours and display size. They do not bring back which file the document belongs to, or whether it matches that file. If I open small.lsth, choose New, and then Undo, the colours of small.lsth return. But the caption still says "Untitled", and the document is marked modified even though it is exactly what is on disk. The same happens when undoing a download.

The caption should name the right file, and the modified mark should be right, after every undo and redo. A successful paste should also clear an earlier "clipboard holds no colour" complaint from the status bar.

Today each history step holds only colours and the small-display flag. When a move is applied, the colours are copied back and Modified is set from whether they equal the one clean mark. New and Open move that clean mark, and ThemeFileName is never restored. So after "undo new", the colours of small.lsth are back but the clean mark is still the defaults. The document reads as modified and the caption still shows "Untitled". Download has the same problem: it leaves the document nameless, and undoing it does not return to the opened file. In short, the history does not record which file a state belongs to or whether it was clean.

The file name and its saved state belong in what each step carries. Undo and Redo should then bring them back along with the colours. I don't want to patch the caption in the form. The form code already spreads the same refresh logic across New, Open, Save and the history moves. I'd rather those operations live with the document and return one outcome that the form applies, so that Undo, Redo, Open, New, Paste and Save all refresh the view in one place. Paste moves there too. The refusal message and the reset of the status after a good paste are then decided in one spot, not in each click handler.

The test should pin this down by comparing the whole window title, not just its trailing " *". Each step in the table gets the file the caption should name. It starts as "Untitled", becomes saved.lsth after the save, and stays that way through undo and redo around it. It is small.lsth after an open, and after undoing the open it is saved.lsth again, modified. "Undo new" and "undo download" now expect an unmodified document back on small.lsth. The download step's caption is "Untitled" and modified, because downloaded colours have no file.

There is a knock-on effect for the download step. Because "undo new" now leaves the document unmodified, plugging in the simulated device probably triggers the download that happens for an unmodified document on connection. The step can't wait for "Connected" and then click Download. The status may already have moved past "Connected", and a second download would add a second history entry. So the step should just plug in and wait for "Theme was downloaded successfully". The upload test elsewhere already says that a document modified before the device came gets no download, which fits this.

For paste, after copying "#00FF00" and pasting it back, the status should return to what the connection says, "Connected". It should not keep an older message. The selection checks afterwards, where Copy and Paste are disabled with no row selected, stay as they are.

One edge case is in the missing-file start-up test. The status "A file error has occurred" has to survive the device scan at start-up, which would otherwise set a connection status over it. The test should wait until at least one scan has run and no device was found, and only then check the status. That means the form must report how many scans it has made; if it doesn't expose that count yet, it needs to. The colours should still be the defaults, and the caption should still be "Untitled".